Several source files each keep a private loop that writes a buffer to a file descriptor until all of it is out. The loops differ slightly in signature and behaviour, which makes them easy to drift apart and hard to trust. One shared helper is wanted, used by all callers. Separately, the config manager tests repeat the same block that sets logging, captures stdout and saves the base document in two places, and that block should be written once. Behaviour seen by callers and tests should not change.

Today the config document code, the HTTP DNS service, the file-tree copy and the safe-write utilities each carry their own loop that calls write, retries on EINTR and stops when a write returns zero or less. The config one also sets errno to ENOSPC when write returns zero. The others do not. Their signatures differ: two take a std::string, two take a pointer and a length. I plan to move them all onto one WriteAll(fd, data, length) in a shared base header. Callers that hold a string pass text.data() and text.size(). In SafeWrite I note that a short write is caught by the read-back, so ignoring the result stays correct. I still need to check that the shared version keeps the ENOSPC on a zero write, since ReplaceDocument saves errno after a failure and the write-failure log line is built from it.

In the config manager tests, two cases wrap UpdateConfigBy(CONFIG_BASE, document) in the same steps: ScopedLogSettings(1, 3, ""), then StdoutCapture, then reading the captured text. That covers the case where another process holds a shared lock and the case where a directory sits at the temporary path. I will fold these into a fixture method, UpdateBase. It returns the code and fills in the log, so each test reads as one line and rc can be const. I keep the settings and the capture scoped inside the helper so logging is restored before the assertions run, just as the block scope did before.

The existing tests are what pin this down. The directory case still expects -1, the exact WriteFailureLines(path, "Is a directory") text, and the original document left in place. The lock case still has to run while the child holds its lock, so the helper must be called before the release byte is written.